The assertion and stack-walk tests have grown heavy. The policy table checks several hexadecimal spellings that all pin the same rule. The comments retell details that the test names or the assertions already state, or that belong to the implementation. This makes the file slow to read and means comments must be edited whenever behaviour details move. The wanted outcome is a leaner file: each rule about the policy text is pinned by one or two clear cases, and each comment says only the point of its test in a line or two. No behaviour that matters should lose its check.

The policy test, NumbersWordsTheirLimitsAndTheLogTarget, checks through ExpectPolicy how text is turned into flags. The hexadecimal block currently has these cases: "0x12", "0X12" and "12", which share one expectation; "4" with the log flag; "0x7f"; "FFFFFFFF"; and "0x0000004e". The rule is one to eight digits other than zero. "4" covers one digit, "FFFFFFFF" covers eight digits and the top value, and the first group covers both prefix cases and the bare form. So I can drop "0x7f" and "0x0000004e", which pin nothing the others do not.

One thing I need to weigh is that both of these cases spell letter digits in lower case. Once they go, the remaining positive cases use only upper-case letter digits or plain digits. Before I drop them, I want to look at the parser to see whether case is handled by one path for all digits. If it is, the loss is harmless. If it is not, a lower-case case has to stay. The word cases, such as "0", "0x", "100000000", "0x0x12" and the padded entries, stay as they are. They mark the edges of the rule.

Most of the rest is comment trimming. The log-target comment points at TheLogFileOfThePolicyIsAppendedTo. That name is right there further down, so the cross-reference can go, and the comment can just say the log goes to a named stream or to a file unless the file cannot be opened. The Reporting fixture comment also says the trace state is put back afterwards. That is the fixture's own concern, visible in its destructor, so the comment only needs to say where reports and traces go. The death-test comment says abort terminates, also with break when no debugger is attached. The test name already carries the abort part, so I keep only the line about the policy being read once, on the first failed assertion of a fresh process. The comment in the log-file test reduces to the fact that the child reruns the test and takes the parent's file name.

The stack-walk comment lists ABI tags, displacement, padded hexadecimal addresses, and module plus offset for frames outside exported symbols. Those details are what the MatchesRegex expectations pin. Spelling them out again in prose means the comment drifts when the format changes. I keep the one fact a reader needs before reading the regexes: frame 0 is WalkFromInner, the caller of WalkStack, and names are demangled with their parameters.

I am not changing any assertion in the reporting or death tests. The change stays in the test data and the comments, so the behaviour under test is the same. Other test files go through the same pruning at the same time. Some of those cases captured stderr to look for assertion reports. That is worth a look so that the assertion machinery is still exercised somewhere, and this file still does that through the Reporting fixture and the death tests.

What the tests must keep pinning: the accepted hex lengths and prefixes, zero and over-long values falling to words, the padding limit on words, the log target falling back when a file cannot be opened, the once-per-process reading of the policy, and the stack frame order with skip and limit.